Before launching, the launcher cannot tell the player whether the chosen engine will actually find Quake II's data, so a wrong data folder only shows up as an engine error. It also treats a store folder that holds only the 2023 re-release as unusable, although Q2PRO can read that data. When Q2PRO is pointed at another data folder, its own menu file is no longer found and the game starts without its menu. On Debian-based systems, the player should be pointed to game-data-packager.

Today a store folder found by find_game_data carries two flags: original, meaning baseq2/pak0.pak is there, and rerelease, whose comment says the engines cannot read it. data_root_arguments turns a data root into Yamagi's "-datadir" or Q2PRO's "+set basedir", but nothing decides which root to give each engine. Nothing checks whether the data is really where the engine will look. Q2PRO does read the re-release's baseq2 and Q2Game.kpf, so a folder holding only the re-release should still give Q2PRO a data root. I will add a function that returns the original root when it exists, or, for Q2PRO only, the rerelease subfolder when its baseq2 holds data, or an empty string otherwise. I will also correct the header comment.

For the pre-launch check, I will walk search_roots in the engine's order, record every baseq2 folder searched, and keep the first one that holds data. "Holds data" has to match what the engines open: pak0.pak, the .pk2/.pk3 forms Yamagi reads, Q2PRO's .pkz, or a loose pics/colormap.pcx, all in lowercase as they expect on Linux. Checking pak0.pak alone would wrongly flag unpacked or zip installs.

Setting basedir hides Q2PRO's q2pro.menu, which sits in its own baseq2. I will link it into the first search root, not copy it, so engine updates still reach it. I will skip this when there are no roots, when its own menu is absent, or when any root already has one. For that test I use symlink_status, so a dangling link also counts and is never replaced. The baseq2 folder may need creating first, and I return the error text when that fails. Debian detection only looks for etc/debian_version under a root that can be given, so it can be tested against a temporary tree. Tests should cover each file form, the searched order and the first match, the menu link not overwriting an existing one, and the rerelease fallback applying only to Q2PRO.